The embedding extractor runs the model once for every frame mask in a 10 s window, so diarization is slow. The extractor is also documented as one call at a time. Embedding several masks per prediction is wanted, with calls allowed to run concurrently, to speed up long recordings.

Today the extractor makes one prediction per mask and reads only the first 256 values of "embedding" through firstEmbedding. But the model takes waveform [3, 160000] and mask [3, F] and embeds each row on its own, so two of the three rows are wasted on every call. I want to put up to three masks in one prediction, each in its own row beside its own copy of the audio, and read each row's embedding back. Masks below the activity threshold still get 256 zeros and never go to the model. Some models may return fewer rows than they were given. When the output has no row for a mask, I ask again for the masks it left out rather than fail. A mask row is filled at a padded stride, so the writes must follow the array's strides, not assume packed rows. For calls to run side by side, the extractor must keep no shared scratch arrays, so each call builds its own. The segmentation processor's comment should make the same promise. Tests should pin down that batched embeddings match the one-at-a-time results, that an output with too few rows is retried, and that concurrent batch runs report the first failure in batch order.